The emulation layer has no way to unregister a window class. Once a class name is registered it is taken until the process ends, so a test fixture that registers its class in setup cannot clean up in teardown, and registering the same name again fails. We need class unregistration that behaves the way Windows does, so the same tests run unchanged against both backends.

Today RegisterClassA pushes each class onto core::platform().classes and returns an atom equal to 0xC000 plus the class's index. findClassLocked scans that vector case-insensitively by name. Erasing an entry would shift the entries after it, so every atom handed out for a later class would then point at the wrong class. Instead I leave the slot in place and reset it to a default WindowClass, which has an empty name. Unregistering takes classMutex, matches the name with strcasecmp, clears the slot and returns kTrue. It returns kFalse when the name is null, empty or unknown. The HINSTANCE is ignored, as it is elsewhere in this layer.

Because an emptied slot still sits in the vector, findClassLocked has to skip empty names, or a lookup of "" could match a freed slot. A downside is that freed slots are never reused, so they still count toward the 0xBFFF limit. That is fine for a test fixture that unregisters once per test. Tests should check three things. After unregistering, CreateWindowExA with that class returns 0. The same name can then be registered again. A second unregister returns FALSE.